Form designs that store an OldCreateOrder property on the form fail to load, because the form class doesn't accept that property. Such designs should load cleanly. The stored value can be accepted and kept, but it need not change when the creation handler runs.

The form's property registration lists Scaled, PixelsPerInch, TextHeight, ActiveControl and the events. There is no OldCreateOrder entry, so a design that names it hits an unknown property and probably fails to load. Creation here always fires the handler after loading, so honouring the old order isn't wanted. I only need the property to be accepted. I'll add a plain setter, SetOldCreateOrder, backed by a bool field that defaults to false, and register it as a Bool next to TextHeight. I could register an empty lambda the way the font's Charset property is being handled. But a member setter matches the neighbouring registrations, and it keeps the value around if something ever reads it. A comment on the setter states that it has no effect on creation order.

A test should load a form design with OldCreateOrder set to true and check that it loads without error. It should also check that OnCreate still fires after the components are loaded, with the flag set to true and to false alike.